When the till's local SQLite file cannot grow, because its disk is full, a head-office refresh has no room to write its rows. Nothing at present makes sure such a refresh waits. It should be treated as a passing fault of the machine, not of the refresh. The first refresh should wait, with a message that names the local database and its full disk. The refreshes behind it stay untouched and the old local rows stay in place. No dialog or run error should appear, and a row past its quiet attempts logs a WARNING. Once space returns, the next cycle should finish them all.

In this test file the system refreshes already cover a till that meets another till's write lock. That case shows no dialog, and the row waits and is refreshed later. A full disk is another fault that belongs to the machine rather than the data, so it should get the same treatment. The user at the till has nothing to fix in the row, and a dialog or counted error would be noise. What I want here is a test that pins down that a till file with no room behaves like the lock case, with a message that says plainly what is wrong.

The platform layer has to recognise SQLite's "database or disk is full" as a no-space passing fault, and the database test elsewhere does that. It covers a plain statement, a batch and a kept statement. The trigger engine then has to turn that fault into a wait. It should not mark the row failed. I still need to check that the engine's wait handling accepts this new kind alongside the lock, and that the message text comes out as the test expects.

Really filling a disk in a test is impractical. SQLite hits its max_page_count the same way it hits a full disk, with the same error. So I cap the local file at its current page_count and make the refresh big enough to need new pages. The head-office SysTxTp gets 300 extra rows with 200-character descriptions, which is plenty. Raising max_page_count back to 1073741823 stands in for space being freed.

There are a few edge cases to cover. The row already carries an earlier waiting message at kQuietWaits attempts, dated ten minutes back through platform::CurrentClock. This attempt therefore goes past the quiet count: AttemptsOf reads kQuietWaits + 1, and exactly one WARNING line appears with "(attempt 11) - No Space Left : ". QueueHeldLong is expected to turn true. The access refresh queued behind must keep Status 0 and an empty ReturnMsg, since the engine stops the cycle at the first waiting row rather than running on. The old local SYSTxTp row must survive, which means the clear-and-reload rolls back as one write.

The message should carry the engine's explanation: "No space is left for the local database: its disk or its transaction log is full; the trigger waits until space is freed". It should also keep SQLite's own "database or disk is full" so whoever reads the row sees the cause. No dialog is expected and ErrorsReported stays zero.

After the cap is lifted, one more ctl_HQ_ReadTriggers should leave both rows at Status 9. Local SYSTxTp should then hold the 300 rows, and SYSGrpAccess should hold the 'Sell' access row the queued access refresh brings. QueueHeldLong should be false again. That proves the wait leaves nothing behind that blocks recovery. The test needs platform/Clock.h for the clock it uses to date the earlier wait.